The "Stożek" (cone) menu entry does nothing today, because only the pipe-pipe calculator can be opened. The cone calculator should open as its own window. It needs its own joint picture, its own scheme, its own saved-inputs file and its own component names, so that it does not clash with the pipe-pipe window.

Right now CalculatorWindow takes the joint picture as a plain path. buildPictureColumn fixes the QSvgWidget to one file-local constant, kJointPictureSize (318×330). That only works while pipe-pipe is the only calculator, and the cone's picture probably has a different size. I'd rather not add a second constant or hardcode a size per calculator inside the shared window. Instead I'll pass the path and the pixel size together in a small JointPicture struct, so each subclass such as TStozek_ supplies both. The status bar object name is also fixed at "StatusBar", so I'll prefix it with d.componentPrefix in the same way the other components are named. The constructor will also call initialiseResources(), so the resources are set up before a window uses them.

The menu entry needs a factory that returns TStozek_. The test should check several things:
- the cone action is enabled and opens one maximized child named "Stozek_", and triggering it again reuses that child;
- its StSchematWynikow button shows "w_s" right after pipe-pipe shows "w_rr_r";
- each calculator writes its inputs to its own file, with the cone using dane_st.dat.